Cloning a reference matter's follow-up onto other folios decides whether someone else changed the reference by comparing every field it read with what the screen loaded. That is fragile. It misses writes to columns it does not read, and it can trip on values that merely come back formatted differently. The destination rows are also written without saying which version of them the clone expects, while the other stores now guard on the row's version. Cloning should detect concurrent changes by row version, for both the reference and each destination.

Today `ClonaSeguimiento` rereads the reference inside its transaction, taking a share lock on PostgreSQL first. It then compares the whole `SeguimientoDeReferencia` against the one the caller loaded with `!=`. Any difference in any field it carries raises `ErrorSinCambio`. A missing row also gives `nullopt`, which differs from `r`, so that case is caught too. For each destination, `RevisaDestino` reads the summary, the follow-up status and the area name, and the loop refuses any folio whose status is not `TURNADOA`. The clone command is then built and executed with no statement of what state of the row it expects.

The rest of the matter writes are moving to a version column. The agreement store now calls `nombraVersion` with the loaded version instead of passing the loaded status, instruction, priority and indication, and it reads back the written version. The working screens reload each matter to get the version every store names. The clone should follow the same rule rather than keep its own field-by-field check. So `LeeReferencia` reads `Version`, and the guard becomes: the reference must still exist and its version must equal the one loaded. I handle the absent row explicitly, since I no longer compare whole optionals. The version catches any write to the row, including columns the structure never reads. It also avoids false alarms from text or date round-tripping.

For destinations, `RevisaDestino` also selects `a.Version` and returns it in `Destino`. The loop keeps the result instead of discarding it after the status check. Each clone command then names a version. If the row being cloned carries one, presumably the one the screen loaded that folio with, I use it. That way a destination changed since the user picked it is rejected by the procedure's guard. Otherwise I fall back to the version just read in this transaction. That still satisfies the guard, and it still relies on the `Clonable` check done moments before. I take `fila.version.value_or(destino.Version)` rather than always trusting the fresh read, because the fresh read alone would hide changes the user never saw.

Other pieces have to agree. The reference structure and the clone row need their version members. The clone procedure must accept and check the named version, and bump it. Callers that load the reference must now fill `Version`, or every clone will fail. That last point needs a look wherever `SeguimientoDeReferencia` is built. I also change the colon in the "Otro usuario cambió…" message to a semicolon, which reads better in Spanish.

Tests should pin down several cases. A clone must fail with `ErrorSinCambio` when the reference's version changes between load and clone, even through a column the structure does not carry. It must also fail when the reference row is gone. A destination whose status is no longer `TURNADOA` must still be refused with its folio and year in the message. A destination row that names a stale version must be rejected by the guarded write. A row that names no version should clone successfully against the current one.